Importing a large export is slower than it should be, and the per-row bookkeeping of changed references is a large part of that cost. Each changed handle currently goes into a hash set as it arrives. The summary line still has to report how many distinct references changed, with each reference counted once however often it appears.

Today ImportReport::ReferenceChanged inserts each handle into an unordered_set, so every call hashes a string and may allocate a node. With a hundred thousand handles, that costs more than the rest of the row's bookkeeping. The only reader is Line(), which uses m_changed.size() once at the end. Nothing needs the count earlier, so I can defer the deduplication. I'll make m_changed a vector and append handles as they come. To keep the vector from growing needlessly, I'll skip a handle that equals the last one stored, which catches the common run of repeats.

A new private ChangedCount() does the real dedup when the line is built. It sorts string_views into the stored strings, runs unique, and returns the distinct count. The views stay valid because m_changed is not modified during the count. A non-adjacent repeat, such as a reference on several sheets, is handled by the sort, not by the append check. The header loses <unordered_set>, the source file needs <algorithm> and <string_view>, and Line() switches to ChangedCount(). A test should feed the same handle consecutively, then interleaved with others and across sheets, and check that the summary counts it once. It should also check that an empty report reports zero.